A setup file can hold values that it should not, or that cannot be read back. A cable section can be 0 m long. A line type or cable can be named more than once. A template name can hold a line break, a NUL or another control character, whether typed raw or escaped. Reading such a file should refuse it with a clear, one-line message. Writing should refuse a setup that names a cable twice and leave the file on disk untouched. Otherwise the tool saves files it cannot open again.

The setup-file tests already cover refusals such as an out-of-range graph line width, a graph flag given as a number, and target rates that do not strictly increase. They check each case by its message. Four cases are not pinned yet: a section length of 0, a line type listed twice, a raw line break inside a cable name, and an escaped NUL inside a noise name. For each I add a row to refused_data with the expected message. The messages are "sections[1].length: 0 is below 1", "lineTypes: \"a.DMT\" is named twice", a parse error naming U+000A and the byte offset 55, and a name-check message that prints the NUL as its control picture, U+2400.

The two control-character rows fail at different stages. A raw newline inside a JSON string is a parse error, so the message gives a byte position. An escaped \u0000 parses cleanly, and the template-name check then catches it. That check is probably the same checkTemplateName that the workspace tests now expect to show control characters as their Unicode pictures, so the message stays on one line. My expected strings have to match that format.

On the writing side, the dialog's slots can repeat a cable, so write must refuse cableTypes {K1, K1}. The error should carry the path prefix and the text "cables: \"K1\" is named twice". After that failed write, reading the path must still succeed, which shows the earlier good file was not overwritten. I put this at the end of writeLeavesNoTrace. That test already checks that a failed write leaves no temporary files behind.